A phone request that goes through the GUI-thread gate gets its answer as soon as the question function returns. Some questions cannot be answered that early. Pairing a phone should only be confirmed once the pairing is on disk, and the disk write finishes later, possibly on another thread. The gate needs to let such a question be taken up at once and answered later, while the asker still waits under the same time-out and fallback rules.

Today `MainThreadGate::ask` runs `question()` on the GUI thread and takes its return value as the answer. If the call throws, the answer is `fallback`. The answer is then posted through `LiveContexts::instance().post(ticket, …)` to the `Call` living on the context's thread, where `deliver` races the time-out. The answer is therefore bound to the moment the function returns. A registry whose writes now go through a background file writer cannot report a pairing as done at that moment. I want a variant, `askLater`, whose question receives a `reply` callback and may call it once, from any thread. Rather than keeping two copies of the ticket and delivery logic, I make `ask` a thin wrapper that adapts a plain question into one that replies immediately. Only the inner part changes: build `reply` capturing `ticket` and `call`, and have it post `deliver` exactly as before.

The gate must not care which thread calls `reply`, because posting through `LiveContexts` already hops to the context's thread and drops the answer if the context has died. If the question throws after it has already replied, calling `reply(fallback)` sends a second answer. I am relying on `deliver` ignoring anything after the first answer or after the time-out, and that needs checking. A question that never replies simply times out to the fallback. Tests should cover these cases:
- an answer given from another thread after a delay is delivered;
- a question that never replies yields the fallback at the time-out;
- a throw after a reply does not change the answer;
- plain `ask` behaves as before.